The byte-building helpers for the test suite have structs named as if they were specifications, and their arguments are called "spec". In a gtest codebase that reads like a test spec. What they really hold is the field values of an MPEG frame header or an ID3v1 tag. I want both types and their parameters renamed so the names say that, and every test and benchmark that builds MP3 bytes updated to match. The generated bytes must not change. I also want the touched test files brought into line with the project's formatting style, so later diffs stay about substance.

Today the shared test header declares `FrameSpec`, a plain struct of MPEG-1 Layer III header fields. Its defaults are bit-rate index 9, sample-rate index 0, joint stereo, mode extension 2 and the original flag set. It also declares `TagSpec`, which holds the raw title, artist, album, year and comment bytes plus genre and pad character for an ID3v1 tag. `frameHeader`, `frameBytes`, `frame`, `frames`, `xingFrame`, `vbriFrame` and `id3v1Tag` all take one of these as `const ...& spec`. Tests throughout the suite create them as `FrameSpec{}` or as a local called `spec` or `tag`, set a few fields, and pass them to these functions.

The trouble is only in the naming. "Spec" suggests a description of desired behaviour, or a test specification. These structs do nothing of the sort: they are bags of header and tag field values. Inside the folder-scan, clsMP3 and tag-write tests, a local named `spec` beside gtest fixtures reads ambiguously. So I'll rename the types `FrameFields` and `TagFields`, and the parameters and frame locals `shape`, because that value describes the shape of the frame being built.

I could add type aliases and keep the old names working, but then two names would live on for the same thing and new tests could use either. The helpers are used only inside the tests and the benchmark, so a clean rename in one go is cheap. The compiler will flag any use I miss, because the old names stop existing. There is no field rename, so default values and the bytes produced stay exactly as they are.

Several places need updating together: the header declarations, the helper implementation file that defines these functions (which I still need to open and edit), the clsMP3 tests, the tag-write tests, the folder-scan tests and the benchmark's `Folder` fixture. Some variables still shouldn't change. Locals already named `tag` for a `TagFields` stay `tag`, because that name is still accurate. In the tag-write tests, the locals called `spec` that hold tag fields become `shape`, to match the parameter. In the reader-ahead test's nested loop, the per-file frame local becomes `shape`, and its `bitRateIndex` cycling through `1 + (d + f) % 14` is unchanged.

While I'm in the folder-scan test file, I'll run the formatter over it. `<gtest/gtest.h>` moves ahead of `<thread>` so the includes are alphabetical. The one-line overrides of `mounts`, `askUpdateFolder` and `askCdName` become ordinary braced bodies. The `find_if` lambda continuation and the long `files.write` call get the project's continuation indent. The trailing comments in the frame struct also get realigned, with at least two spaces before `//`. None of this changes behaviour, but doing it now keeps the rename from being mixed into a later diff.

Since nothing should behave differently, the useful check is that the whole suite builds and passes as before. The existing expectations already pin the bytes down in several ways. The clsMP3 loop compares `TotalFrames` against `bytes.size() / frameBytes(shape)` across every bit rate and sample rate, for channel modes 1 and 3. The id3v2 test divides by 417. The tag-write tests compare the untouched audio with `frames(FrameFields{}, 5)`. If a default had shifted in the rename, those would catch it, so I don't need any new test.